The source files don't follow one consistent layout. Some put short guarded statements like an early return on a separate line, others keep them on one line. Brace placement and how long calls wrap also vary from file to file. I want the whole tree brought to one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise, with no change in behaviour anywhere.

In this JSON helper file, utf8Length puts its early `return 0` checks on the line after the `if`. The same goes for the non-finite check in jsonNumber(double) and the loop body in jsonArray. Other files do the same, and some also open braces on their own line. The root cause is probably that no single formatter configuration is applied across the project. I'd rather run one formatter pass over everything than hand-edit individual files, because hand edits drift back. The pass joins short single-statement bodies onto their `if` or `for` line, moves opening braces onto the function line, rewraps long calls at the column limit, and realigns trailing comments. Lambda arguments and the argument after a string literal get split onto their own lines.

The risk is a change in meaning. Every touched construct has to keep exactly one statement per body, and nothing here adds or drops braces around more than one statement. In utf8Length, the overlong and surrogate check after the loop must remain outside the loop's body, and it does. In jsonArray, the comma logic `(i ? ", " : "")` doesn't change. No new tests are needed. The existing suites, including the link, log and fuzz targets touched elsewhere, should pass unchanged, which confirms the pass is purely cosmetic. The formatter configuration and any check that enforces it probably still need a look, so the style stays put.